Viewpoint results that need the teacher's attention are only visible inside the viewpoint panel. The sheet should mark them too. Each affected grade cell should get a corner marker and a hover note, and the panel should show how many students need a look. After choosing a column's viewpoint, typing should go straight back to the sheet.

Right now SheetWindow::build_viewpoints connects the viewpoints button and the panel's closed and decided signals, and nothing else. The grid flags only score cells with marks::needs_look. ScorePanel clears its look-alike label on any non-score column. Picking an entry in the viewpoint combo box leaves focus in the combo box, so the teacher's next keystrokes go to the wrong place. ViewpointCommands now keeps per-student checks, rechecks them once per burst of sheet changes, and emits checks_changed. The window is the natural place to connect the pieces. It gives the grid a result_note callback, gives the score panel check_count, and repaints both when the checks change.

I pass callbacks instead of giving SheetGrid and ScorePanel a pointer to ViewpointCommands. That keeps those widgets free of the viewpoint logic. I hook QComboBox::activated rather than currentIndexChanged so that the panel setting the index during a refresh does not move focus. Tests should check three things. The corner and the note appear only on the last result column for rows whose checks are non-empty. The count appears only on result columns. Choosing from the combo box returns focus to the editor.